The journey test checks an option step as a change that is not on the undo list. That check cannot catch an option of a chosen mode that shows something before its layer's fix, even though nothing should change yet. The test should fail when such an option alters the picture or the undo list, so the bug is caught.

Today `Journey::Take` plays a move and then calls `Check` with the step. An option goes through the unrecorded path: `Unrecorded(step)` and then `history_.Unrecorded`. That path accepts the picture changing from then on, because an option may change what shows. When the mode is chosen but still waits for its layer's fix, though, an option should reach no paint at all. The unrecorded check would let a wrong repaint slip through as if it were a legitimate change.

I'll read `program_.ModeWaits()` before playing the move, since playing may end the wait. I'll pass the result into `Check` as an `unshown` flag that defaults to false, so other callers keep their behaviour. Undo and redo are still checked first. I'll add a stricter history check. It fails if the undo-step count changes, and otherwise compares the shown picture with the one recorded at the current step. The header comment gets a line on this. A test should pin down that an option chosen while the mode waits leaves both the picture and the step count unchanged.